The codebase mixes pointer and reference styles: some files attach & and * to the type (const QString& line), others to the name. Long lines also run past the line width. Formatting should be consistent everywhere, so that reading and reviewing code stays easy and whitespace stops cluttering real changes. Behaviour must not change.

The DbLog header declares its Sink type, write, queryFailed, isSecretName, shownValue and placeholderNames with & bound to the type. Other files, such as the tests and message code, already bind it to the name, for example ClientSettings &s. DbContext and PrivatePgCluster also bind it to the type. The cause is probably that there is no single enforced style, so each file follows whoever wrote it. I want one rule, & and * beside the name, applied across the whole project in one sweep. Converting only this header would leave it out of step with its implementation file, so I treat every file the same way.

This is formatting only. Inside DbLog the signatures change spacing but not types or meaning, so callers and overloads are unaffected. In the same sweep I split constructor initializers one per line, wrap long lines, and fold the short case labels in shownValue onto single lines. No test needs to change. The existing suite should build and pass exactly as before, which shows nothing changed beyond layout.